When a series write fails partway, the rib files written before the failure stay on disk. In the interactive window that can be acceptable, but the batch series command should produce either the whole set or nothing, so that a failed run never leaves a partial series behind. Separately, the rib table can only be opened after a series has been generated in the current session. Users also want to open the summary of an earlier series and get the same table back, with each rib linked to its file.

Today `WriteSeries(job)` writes the rib files in order and then the summary. A folder that does not exist fails before anything is written. A failure further in, such as an existing directory named like the third rib file, leaves the earlier files in place. The existing test checks exactly that: after the failure the folder holds A&BR01.dat, A&BR02.dat and the A&BR03.dat directory. The batch `RunSeries` calls the same function, so a failed command line run leaves the same partial series. In the window, `tableButton_` starts disabled and is only enabled when `Generate` succeeds. `ShowTable` returns early when there is no `lastJob_`, so the table has no way to reach a series written earlier.

For the batch case I don't want a second writer. I want a mode on `WriteSeries`. `SeriesWriteMode::KeepWritten` stays the default, so the window and every other caller keep their current behaviour. `AllOrNothing` is what `RunSeries` asks for. The implementation probably stages each file as pending and only puts them in place once every one is ready, which is why the new includes appear in the implementation file. The result must still report `written` as 0 and must still name the file in the way in `failedPath`, so the batch error text stays correct.

To rebuild the table from disk I need `ReadSeriesSummary`, which turns the text `SummaryText` wrote back into a `SeriesJob`. The rib file names come from the summary's own file name, ROOT&TIP_C0_C1_N.txt. I drop what follows the last three underscores and split the rest on '&' into root and tip names. The folder is the summary's parent directory. The first line only tells me whether the unit is inches. Lines with " #" and " : " but no " =" are rib lines, giving the number and chord. The first of them also gives back the rib word and chord label, so `RibFileName` rebuilds the same names. Lines with " =" are thickness values, or gaps when "-#" follows the hash. The gap list starts with a 0, because the root rib has no gap before it. The function returns false if the file can't be opened or holds no rib line.

Positions have to be worked out again. When there are as many thicknesses and gaps as ribs, the series was spaced. Each position then adds half the previous thickness, the gap and half the current thickness, and the fractions are divided by the last position. Otherwise the ribs are spread evenly from 0 to 1. The first rib is marked Root and the last Tip, when there is more than one.

Chords are printed with a blank grouping thousands, as in "1 150.00", so `core::ValPrefix` must read through that blank. That still needs a check, and a test should pin it down. In the window, the table button stays enabled. With no `lastJob_`, `ShowTable` opens a file dialog in the series folder, reads the summary, builds the rib paths and shows the table, or warns if the file isn't a summary.

For tests: the all-or-nothing run into a fresh folder with A&BR03.dat as a directory should fail, report 0 written, name that path, and leave only the directory. An even series with a French rib word and a 1200 to 1000 chord should read back 5 ribs, with the second chord at 1150, the middle fraction at 0.5, the last rib Tip, and every rib's file existing. A spaced series with thicknesses 2, 10, 2 and gaps 50 should give positions 56 and 112 and a fraction of 56/112. A shopping list and a missing file should both be rejected. The window test stops expecting the button to be enabled only after a write.